Plain log files below the split threshold, or read with only one thread, are currently read whole through the general line reader, not through the faster byte-range path. Every plain, uncompressed file should go through the range reader, even when it stays a single range. The range reader should also hand out lines in batches, so callers can prefetch the memory each line needs.

Today SplitIntoLineRanges returns nothing when `parts` is below 2 or the file is smaller than `min_size`. It also pushes the final range only if some cut was made. In all those cases the caller falls back to LineReader, so small plain files and single-threaded runs lose the range reader's speed. I drop the early return and the size test from the `plain` condition. A file under `min_size` then just sets `parts = 1`, and the last range is always appended, so a plain file of at least 8 bytes yields at least one range. The empty result now means only: cannot open, not regular, shorter than the 8-byte head, or looks compressed. The header comment has to say exactly that. ReadingPlan probably gains a switch so the range path can be turned off.

ReadMutableLines returns every whole line already in the buffer, or the next block's lines when none is buffered, so that AccountBatch can prefetch for each batch. I pull the CR/LF search out into FindLineEnd so it is shared with ReadMutableLine and both readers split lines identically. A pending `skip_line_feed_` after a CR must swallow one LF. Tests should pin down several things: tiny plain files give one range covering the whole file; files shorter than 8 bytes give no range; batched reads equal ReadMutableLine's output with CR LF pairs split across blocks; and the last line has no line end.